Every time a planting is recorded on the Plantio registration screen, the grid re-reads the whole sub-batch, so each scan gets slower as the sub-batch grows. The newly written row should appear at the top of the grid and become current without re-reading or redrawing the existing rows. When that can't be done, because the lookup fails, finds nothing, or the grid's query isn't open, the grid should fall back to a full requery as it does today.

Today the grid only knows how to show new data through Refresh, which resets the model, and the form calls ReopenGrid after every write. So each insert re-reads every row of the sub-batch. I'm adding a grid method that opens a caller-supplied statement reading just the new rows, passes them to the model's InsertRows (which emits rowsInserted rather than a reset), and makes the first inserted row current via SetCurrentRecNo(at + 1). I clamp the position to the model's row count. It returns true only when rows were actually inserted. If the grid query is inactive, the source throws an XException, or InsertRows yields 0, I requery the grid query and call Refresh. That still shows the new row, and the caller sees false. I catch only XException, not everything, so that genuine bugs still surface.

A row insert alone doesn't fix the cost. The default vertical header measures section contents for up to 200 sections after every insert. So I install a small vertical header whose sectionSizeFromContents returns a fixed size (its minimum width by the default section size). I keep it clickable and highlighting so a click still selects a row, as the stock header does.

The test should cover four cases: a matching row is inserted at row 0 with exactly one rowsInserted and no reset; an empty result, a failing statement, and mismatched fields each give one reset. In every case the current record should end up as 1 and the selection on row 0.